The main wizard window class has become a catch-all. It owns every control of all five pages plus the close mask, looks each one up itself, and carries every page's timer handling and state. Changing one page means working through a class that knows about all the others, and the window's class name and layout file are bare literals buried in it. I want each wizard page, and the close confirmation, to own its controls, state and behaviour, with the main window only coordinating. Users should see no difference: the same pages, loading animation, timers and close behaviour.

Right now CMainWindow::FindControls looks up about forty controls by name: the shared header buttons and hot list, then Page1 through Page5 with everything on them, and finally the Mask. InitWindow reaches straight into start-page controls to disable the version combo, hide the init and refresh buttons, and start the loading animation. OnTimer calls member functions for the init-progress, payment-poll and paid-delay ticks, and the system-close branch checks m_closeEnabled before calling OnCloseRequest. The payment, download and start logic already sits in separate source files, but all of it is still written as CMainWindow methods, so every page shares one flat set of members.

My plan is to give each page its own object: a start page, version page, payment page, download page, install page and a close flow. Each one holds the controls it uses and has its own FindControls that takes the window as a ui::WindowImplBase and calls FindControl<T> with the same control names as before. CMainWindow keeps only what several pages share: the back and service buttons, the hot list, the game frame, and the VIP and catalogue values. Its FindControls shrinks to the shared lookups followed by one call per page object. I considered just grouping the members into plain structs and leaving the behaviour on the window. That would tidy the header without separating anything, so the behaviour moves too. Handlers such as EnterPaymentPage and OnPaymentPollTick take a CMainWindow& so they can still switch pages, set and kill timers, and show the shared buttons.

Within this file the effects are small. ShowPage still builds its five-element array in the same order and shows the entry where i + 1 == page. The only change is that each container now comes from the page that owns it. InitWindow hides the mask through the close flow and asks the start page to show its loading state. That helper has to do exactly what the inline code did: disable the combo, hide the two buttons, then show the loading text and start and show the animation. OnTimer sends each timer id to the page that owns it, and the close branch asks the close flow whether closing is enabled before handing it the request.

The window class name and layout file name move into a shared names header, so other code can refer to them without copying the strings. The returned values need to stay the same, or window lookup and skin loading will break. KeepHotListPlace moves out of this file together with its ScrollBarUI include. It probably belongs next to the hot-list code, and I need to check that its DPI-change caller still reaches it. Any code outside these files that touches the moved members, such as message handlers and catalogue results, also has to go through the page objects. Because the page objects reach back into window members like m_buttonBack, m_vip and m_downloadPage, those members must be accessible to the pages. I still need to decide between a friend declaration and making them public.

One ordering detail matters. Every page object must have run FindControls before InitWindow calls ShowPage or ShowLoading, otherwise the page pointers are null. The current sequence of FindControls followed by InitWindow should still hold, but I'll check it. Cross-page data also needs care. A paid offer, for example, now has to land in the download page's m_downloadOffer instead of a window member.

Tests should check several things. Each control name still resolves to a non-null pointer after FindControls. ShowPage(PAGE_START) leaves only Page1 visible, and each other page shows only its own container. After InitWindow the combo is disabled, the init and refresh buttons are hidden, and the loading animation is running. Each timer id reaches its handler. A close command does nothing while closing is disabled, and it is still marked handled either way.